When the wizard restarts a device so a new password takes effect, the password result page says nothing about it. The user then sees the Internet drop for about a minute with no explanation. The same gap exists when an Internet set-up moves the gateway out of bridge mode. The result pages should tell the user about both.

FillTemplate maps template keys to generated HTML, such as DIRECT_CONNECTION_TEXT, REFUSED_SETUP_LINES, PC_ROUTES and the WLAN keys. No key reports either of these two events, so a result page cannot mention them. The password step sends the model's reboot command after the new password is accepted, but nothing keeps a record that it did. I'll have TSetup hold two flags. RestartedForPassword is cleared in TSASetDevicePass once the new password passes its acceptability check and set only when a non-empty reboot command is actually sent, so models that take the password live don't show the line. GatewayLeftBridge is cleared when the mode check reads the gateway. The step that sets it belongs to the Internet set-up and still needs a look.

The two new keys are PASSWORD_RESTART and GATEWAY_LEFT_BRIDGE. Each returns a paragraph with the escaped project text when its flag is set, and an empty string otherwise, so a template can include the key unconditionally. The templates still need the placeholders. A test should walk the password flow on a model that restarts and on one that doesn't, and check that the restart sentence appears only for the first.